Writing graph files and graph images currently reserves disk space ahead of the bytes, based on a total that each writer works out separately. I want that reservation dropped, so what is written depends only on the bytes themselves and sinks have a smaller interface.

Today `Sink::expect_size` is a virtual no-op, and `FdSink` overrides it to call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole told size, ignoring any failure. Two callers feed it. `write_graph` takes a `sized` callback, fired right after `placed`, with `placer.total()` plus `kClose.size()`. `write_graph_image` adds up the header, ends, `ids_bytes`, attribute texts and every block's nodes and edges. Each total is a second account of what will be written, kept apart from the code that writes it. If one drifts, nothing notices, and with `KEEP_SIZE` any excess probably stays reserved past the end of the file. The header comment claims about a quarter faster on ext4, and I'm giving that up for simplicity.

I could keep the virtual and make `FdSink` ignore it, but that leaves the size arithmetic as dead weight, so I remove the hook entirely. That means the declaration in the header and the default in the source file, the override, the `sized` parameter and `Placer::total()`, both callers' computations, the test `StringSink` override with its fields and `<optional>` include, and the two assertions about the told size. The remaining test should still show that the written text equals serialising, that spans match, and that nothing is written before `placed`.